When a TR730 search goes out on a large site, every camera answers the 8600 query at almost the same moment. Today the receiving side reads one reply per wakeup and hands each one to the handler on its own. Under that burst the socket's default receive buffer overflows, the kernel drops replies, and cameras quietly go missing from the search results. Every answering camera should show up, even when thousands reply at once.

Right now TRecvThread::Run waits, then does a single non-blocking recvfrom and parses it with Parse8600Reply. If that gives a record, it sets ReplyFrom and calls handler_ once for that one record. After that it goes back to waiting. So the thread drains one datagram per wait cycle. The socket built in SearchDevices uses the kernel's default receive buffer size. A pass where every camera answers at once overruns that buffer before the thread catches up, and the kernel drops the extra replies without any sign.

I'll attack this from both sides. In SearchDevices I'll call EnlargeReceiveBuffer on the socket before the query goes out, the same way the endpoint and the search responder now do. In Run, after each wait, I'll keep reading with MSG_DONTWAIT until recvfrom returns a negative value, capped at kMaxDatagramsAtOnce so one wakeup can't spin forever. Each reply that parses goes into a vector, and the whole batch goes to the handler in one call. That means the handler's signature changes from a single TDevInfo to a collection, so TR730SearchHandler and everyone who uses it need updating and need a look. Batching also cuts per-reply hand-off overhead, which is what let the buffer fill up in the first place.

Edge cases. A negative return (nothing waiting, or an error) ends the batch. A zero-length datagram or one that fails to parse is skipped and reading continues. The handler is called only if the batch is non-empty and handler_ is set. A test should send more replies than a default buffer holds and check that every parsed record arrives with the right ReplyFrom.